Work held back at start-up is released the moment any form paints, not when the main window first reaches the screen. So a dialog or secondary form painting early can open the start gate too soon, and every later paint of every form asks to open it again. The start gate should open exactly once, on the main form's first paint. The window icon should also come from MAINICON's true-colour images at 16, 32, 48 and 64 pixels without decoding the icon file during start-up. The window must still show, pixel for pixel, the most-coloured image of each of MAINICON's four sizes.

Today TCustomForm::WndProc calls OpenStartGate after every paint of every form, so the gate means only "some window painted". It does not mean the program is on the screen. I want the decision in the application layer, which knows the main form. A free function, FormPainted, is declared beside DispatchMessage, and every form calls it after painting. It returns unless the form is Application->MainForm() and a file-local flag, startGateOpened, is still false. Then it sets the flag and opens the gate. The flag stays file-local next to glibLoop, so forms don't need their own "first paint" state. Any paint before the main form exists, or by another form, is ignored.

The main-form bookkeeping changes too. TCustomForm's destructor called a private Application->formDestroyed through a friend declaration. TComponent now tells the owner when one of its components is destroyed, through a virtual ComponentRemoved that does nothing by default. TApplication overrides it and clears mainForm when the main form goes, so the friend and formDestroyed can go. This works only if every form the application adopts is owned by Application. adopt probably guarantees that, but I still need to check it. Otherwise mainForm could dangle, and FormPainted would compare against a dead pointer.

For the icon, programIcon currently fetches the ICON resource MAINICON and asks ReadPictureImages to decode it as an icon file, keeping each size's richest image. Start-up time matters here; the FIRST_SURFACES_BYTES budget shows the care taken. So I'd read four PNG resources, MAINICON16 through MAINICON64, decoded as "png", probably the cheaper path. This needs the resource build to produce those PNG copies from MAINICON's true-colour images. The comment points to resources/CMakeLists.txt, and that wiring still needs a look. While here, I switch includes to surface_memory_qt.h, display_qt.h and message_queue_qt.h.

Tests should pin down two things. First, the main window's frame icon has exactly four available sizes. Second, each matches, after conversion to premultiplied ARGB, the corresponding image decoded from the ICON resource as "ico". That test catches PNG copies drifting from the icon. For the gate, a test should show that a secondary form's paint leaves it closed, and that the main form's first paint opens it once.